The comment in ProcessRowById says the row's texts travel from the context into the plan with no copy per row. That is not true when a plan is being built. The comment should describe what actually happens, so nobody relies on a guarantee that doesn't hold.

ProcessRowById fetches the name, folder and type cells through FindRowCells. It moves the name and folder strings out of current.cells into a RowContext and builds ctx.path from them. In plan mode it calls plan->push_back with id, ctx.folder, ctx.name, newName and current.identity. ctx.folder and ctx.name are passed as named lvalues, not moved, so that entry probably gets its own copies. The first move avoids a copy, but the second hop does not. That contradicts the comment's "no copy per row".

I could move them into the plan entry instead. But the comment's new wording says the plan stores them in its own blocks, so it probably needs its own copies anyway. I still need to check the plan's element type to confirm that. I'll fix the comment instead and leave behaviour alone. While I'm there, I'll put the push_back call on one line. Nothing changes at runtime, so the existing tests only need to still build and pass.